Find Silences today splits audio only by threshold and minimum silence length. Each piece is snapped to whole seconds, and where the cut lands inside a pause cannot be chosen. Users want to decide where in a pause the cut goes, from its start to its end. They also want to optionally keep only a limited stretch of pause at each piece's edge so long silences drop out. Both choices should be on the settings page, remembered in the [Silence] section of Korvex.ini, and tolerant of bad stored values.

Right now the silence settings hold only Threshold and MinLength. Clamped bounds those two, and ReadSilenceSettings and WriteSilenceSettings move them through the [Silence] section. The finder turns sound stretches into whole-second segments and merges pauses shorter than MinLength. There is no notion of where the cut sits in a pause, and no way to drop pause. I am adding an Offset from 0 to 1 and a Trim in milliseconds to SilenceSettings. The finder then cuts at pauseBegin plus Offset times the pause length, and it limits each piece's edges to at most Trim of pause when Trim is above 0.

In this file the work is storage and clamping. The settings file offers readInteger but I have no double reader at hand. So I read Offset as a string, trim it, and parse it with toDouble. If the parse fails I fall back to DefaultOffset, and I write the value back with QString::number. Clamped has to guard against NaN and infinity before qBound, since qBound on NaN gives an unreliable result. So a non-finite Offset becomes the default and is then bounded to [0, 1]. Trim is bounded to [0, LongestTrim], and a missing Trim key reads as 0, meaning off.

Tests should pin down several cases. A missing, empty or non-numeric Offset reads as 0.5. Values outside range clamp to 0 or 1, and NaN becomes 0.5. Trim below 0 becomes 0, and Trim above LongestTrim becomes LongestTrim. Writing then reading the settings gives equal values, including a fractional Offset such as 0.25.